When a polled unit never answers, the explorer keeps asking it at the row's normal rate. Each of those reads holds the line for a full time-out, so the station's own cycle gets crowded out. A silent unit should poll less often, in step with what its reads really cost. The default time-out should also be short enough that a dead unit holds the line only briefly. Answers should also come back to the window without the worker thread posting anything through Qt.

Today `run()` performs each request, clears `busy_`, and then posts the answer to `receiver_` with `QMetaObject::invokeMethod` on a queued connection. So the worker thread holds a `QObject*` and reaches into the window's event loop, and an answer still in flight when the window goes is dropped along with its events. I'd rather no Qt object crosses between the threads at all. The worker will push each answer onto an `answers_` vector under the existing mutex, in the same locked section that clears `busy_`, and the window will collect them on its own thread with `take()`, oldest first. The constructor then needs no receiver and no callback.

`pending()` must count answers not yet taken as well as queued and busy requests. Otherwise the window could stop collecting while an answer still sits there. On the window side, a short timer starts when a request is sent, drains the answers, and stops once `pending()` reaches zero. The cost fix sits beside this: `costMicros` has to record the last read's time even when the read fails, so a time-out raises the row's interval. I'll also shorten the default time-out. A test should check that a silent unit reports "Connection timed out", that the least interval grows to at least twice the time-out, and that it rises above the healthy figure.